The file-backed preference server carries its own copy of low-level POSIX file handling. It has a temp-file-and-rename writer and a descriptor read loop, and both duplicate what the OS file layer now offers for replacing and reading whole files. The two copies can drift apart, for example in temp-file naming and error reporting. Key lookup is also a linear, case-folding scan over every entry on each read, write and parsed line. Preferences should be read and saved through the shared file layer, with the same crash-safe behaviour, and lookups should stay fast as the number of keys grows.

Right now `WriteFileAtomically` builds a `path + ".XXXXXX"` template and opens it with `mkostemp`. It writes through a local `WriteAll` that retries on `EINTR`, calls `fsync`, closes the file and renames it over the target. It then opens the parent folder and fsyncs it, but only when the path contains a slash. `Load` opens the file, treats `ENOENT` as "nothing stored yet", rejects anything `fstat` says is not a regular file, and reads in 4096-byte chunks. This is the same work the OS file layer now does for `xOsCopyFile`. Keeping a second copy means two temp-name schemes, which matters because the OS layer exposes its temp infix so folder walks can skip leftovers. It also means two sets of error wording and two places to fix bugs.

So I drop the hand-rolled code and the `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes. The save path becomes a call to the in-memory `xOsReplaceFile` overload. I print the error string it fills in under the existing "xFilePrefServer:" prefix, and a failure still returns false so the caller can roll back. `Load` switches on the `xOsReadFile` result. `Missing` keeps meaning an empty store that opens successfully. `NotAFile` and `Failed` print the error under "xFilePrefServer::Open():" and fail, which matches today's split between a missing file and an unreadable one. I still need to look at how the memory overload handles permission bits on an existing preferences file. It probably keeps them, like the writer form's default.

For lookups, `FindKey` walks `entries` and compares each key with `SameKey`, which folds case byte by byte through `FoldCase`. Parsing a file with many lines is quadratic this way. I want a `keyIndex` map from the folded key to the entry's position. `FoldKey` produces the folded form using the same `FoldCase`, so matching semantics stay as they are. The vector stays as the source of order and of the original spelling used when saving.

The index must never disagree with `entries`. I put every mutation behind three helpers. `AddEntry` records the index before `push_back`. `RemoveLastEntry` erases the folded key of the back entry and pops it. `ClearEntries` clears both containers. Every direct `entries.clear()`, `push_back` and `pop_back` goes through these: in `Open`'s failure path, in `Close`, in `Load`, in `Parse`, and in `WriteGeneric` for both the new-key case and the rollback after a failed `Save`. The rollback is safe because a key reaches `AddEntry` only when `FindKey` missed, so erasing its folded form cannot drop another entry's mapping. Positions stay valid only as long as nothing erases from the middle of the vector. Any key-deletion path elsewhere in the class needs a look, and would have to rebuild the index. The class declaration also needs the map member and the three helper declarations.

In `Parse`, a later duplicate line still overwrites the value while keeping the first spelling of the key. Keys that differ only in case still collapse into one entry, because they share a folded form. I drop the temporary `Entry` there and keep the converted key and value as plain strings.

Tests should pin down several things. Lookups must be case-insensitive both after a write and after a reload. A file with the same key twice, in different case, must yield one entry with the later value. A failed save must leave neither a stale value nor a stale index entry, so a following `KeyExists` is false for a rolled-back new key. A missing file must open empty, and a folder at the file's path must make `Open` fail. After a save, no file using the temp infix should remain beside the preferences file.